Whether a table's row key counts as a hidden rowid is worked out twice: once when the rowid name is chosen and again when key columns are listed. The second check guesses from the final rowid string, so the two can disagree. Key columns should be marked hidden exactly when the rowid really is one of SQLite's hidden names.

In FindRowidKey the loop tries the hidden names and stops at the first one that no column has taken, using EqualsNoCase. Later, KeyColumnsOf tries to rebuild that same fact. It compares ti.rowid with "rowid", "_rowid_" and "oid" using exact ==, then clears the result if any column matches the name case-insensitively. That works only if ti.rowid still holds the name the loop picked. The step after the loop probably changes it to an alias such as an INTEGER PRIMARY KEY column. The exact comparison also differs from the case-insensitive check used in the loop. So the flag on key columns depends on code that is far from where the decision is made.

I will record the fact in a new TableInfo::rowidHidden, set right after the loop to !ti.rowid.empty(). It defaults to false, so WITHOUT ROWID tables and any other path that builds a TableInfo stay not hidden. KeyColumnsOf then only reads the flag and still combines it with !notNull. I still need to check whether the code after the loop can reset rowidHidden when ti.rowid becomes an alias. The struct comment says an alias is not hidden, so that case needs care. Tests should cover a plain table, a table with an INTEGER PRIMARY KEY alias, a table whose columns take every rowid name, and NOT NULL versus nullable key columns.